Several test files still reach their shared helpers through standalone top-level namespaces. The box-filter tests use `boxtest`, and the explode tests use `explode_test`. Test-enum values are written without the `k` prefix used for constants elsewhere, for example `TopByte::Averaged`, `Mmx::Reported` and `CallKind::Message`. This is inconsistent with the project's `d3dx::...` style and scatters bare names into the global namespace. The test helpers should sit under each project's own namespace, with enumerators named like other constants. The aim is consistency and fewer chances of collision. No test behaviour should change.

The concurrency test in this file builds `Job`s from a `std::mt19937`. It sizes the source with `16 * boxtest::kPixelBytes + 4`, and the destination comes from `boxtest::OutputFor(src, 4)`. It runs the entries on `kThreads` threads through `boxtest::Run`. Afterwards it compares each result against the currently bound routine using `boxtest::OutputFor`, `boxtest::Run` and `boxtest::SamePixels`. The warmup call in `BoundEntriesRunSideBySide` also goes through `boxtest::Run`. Every one of these goes through the old top-level helper namespace. Once the helper header moves those helpers under `d3dx::testing`, this file stops compiling.

I am moving the helpers into `d3dx::testing` rather than adding a compatibility alias named `boxtest`. Keeping the alias would preserve exactly the stray global name I want gone. I also prefer it to a `using namespace` at file scope, which would hide where the helpers come from. So each call site gets spelled out in full, and the `using` declaration for `Image` is re-pointed. There is one subtlety to keep in mind. Inside `namespace d3dx`, an unqualified `testing` could clash with gtest's `::testing`. Test code here lives in an anonymous namespace at global scope and writes `d3dx::testing::...` in full. Meanwhile `::testing::TestWithParam` is written with the leading colons, so the two should not collide. I should still check that the helper header itself refers to gtest as `::testing`.

This file uses no enumerators, so only the namespace changes here. The sibling files need more. The rule tests rename `TopByte::kAveraged` and `TopByte::kZero`. The binding tests rename the `Mmx` and `FirstEntry` values. Some file that calls the entries renames `PixelFormat::kArgb`. On the explode side, the helpers move from `explode_test` to `zorq::testing`, and `CallKind::kMessage` and `CallKind::kBox` are renamed. The enum definitions for `TopByte`, `PixelFormat` and `CallKind` live in headers and still need a look. Any remaining references to `boxtest::` or `explode_test::` across the tree should be searched for, build files included.

This is a pure rename, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. That includes each concurrency job returning `d3dx::kBoxFilterOk`, matching its bound routine's output and leaving padding intact.